The editor runs a 1 ms timer, so it wakes the message thread about a thousand times a second. The screen only shows around sixty frames a second, so nearly all of that work is wasted. It also repaints the title dot matrix, the knob value labels and the CPU readout on every tick, whether or not anything changed. The editor should update once per displayed frame and only touch what actually changed. The title dots must still take in every scope point in order, as before, and not just the newest one.

Today PT2399EffectEditor inherits from juce::Timer and starts it at kTimerPeriodMs, which is 1 ms. Each timerCallback handles the delayed help bubble, pops scope points into titleDotHistory (a 20-entry array that starts in row 2), refreshes the labels and the CPU text, and repaints. The drawing lives in the editor: titleDotRowFor, the dot colours and sizes, and titleDotArea. A millisecond period is far finer than anything the screen can show. Once I slow it to frame rate, though, several scope points will be waiting per tick. The current code scrolls by one column and keeps only the newest point. At frame rate that would throw away most of the trace.

Rather than stretching the timer period, I'll drive the work from a juce::VBlankAttachment that calls a new tick(). That keeps updates in step with the display and not with a guessed period. I'll declare it as the last member, so it is destroyed first and can never call into members that are already gone. The dot logic moves into a TitleDots type with setArea, setBackground, scrollIn, rowFor, history, changedSince and paint. The editor can then ask which dots changed and repaint only that rectangle. Each point is scrolled in oldest first. When more than twenty arrive, only the last twenty stay in the grid. For the labels, each ParamKnob remembers shownValue and the editor remembers shownCpuPercent, and text is written only when the value differs. The catch is typing in a knob's label: that changes the text without the value changing. So onEditorShow resets shownValue, and the label gets rewritten once the field closes.

The test access goes through titleDots and tick() in place of timerCallback. Tests should pin down four things. First, several points in one frame appear oldest first. Second, 33 points leave the last twenty in order. Third, a flat trace produces an empty changed rectangle. Fourth, painting only the changed rectangle gives the same pixels as a full repaint.